In training mode the program still backs up the practice database. Asking for a copy does it, and so does closing the program. Those practice copies go into the shop's backup folder, and the rotation then pushes out real backups. Training should never produce a backup. When the user asks for one, they should get a notice that copies are not made in training.

Right now `backupDatabase(asked)` always starts `m_backup` with `backupFolder()` and `m_record.brojKopija`. `FormClose()` copies whenever the database is SQLite and has a file. Neither one checks whether we are on the training database. So practice copies count toward `brojKopija` in the same folder as the real ones, and the shop's own copies get rotated out.

I'll add one predicate, `onTrainingDatabase()`, and guard both paths with it. It is true when `training()` is on. It is also true when the open SQLite file's name equals `TrainingDatabase::fileName()`, because the connection could still point at the practice file even after the flag changes. When the user asks for a backup, they get the message "Obavestenje!" / "U obuci se rezervna kopija baze ne pravi." so the button doesn't just do nothing. An automatic or closing backup is skipped without a word.

The test runs in training mode. It clicks `BtnKopijaClick`, closes the program, and checks that exactly that one notice appeared. It also checks that no `kasa-*.db` file ends up under `kopije`.